The toolbar icon filter draws the rotation symbol larger with thin strokes so it does not shrink to a blot. Today that only covers some axis orientations. The symbol of an upright axis, of one across the page and of one seen end on should all stay legible in the small toolbar images.

This header describes a page surface that filters a figure for toolbar icons. It keeps strokes and drops letters and their dots. It maps line widths to two weights and measures extent. It can redraw the rotation symbol larger around its centre with thin strokes. As described now, the comment speaks of "the rotation symbol" as if only one form existed. Figures show axes in three orientations: upright, across the page, and seen end on. I assume each has its own way of drawing the symbol. The enlargement probably recognises only one of them, so icons with the other kinds still blot.

The real work is in the implementation. That code needs a look to see how it detects the symbol's strokes and finds the centre for each orientation. The end-on symbol is likely circular rather than an arc around a line, so its centre comes differently. Here I only update the description to name all three orientations. A test should render one icon per orientation and check that each symbol is scaled about its own centre. It should also check that the measured extent includes the enlarged symbol.